The "all rules" verdict benchmark, BM_Verdict_ServiceAllRules, turns on only the common-password check. The store's rules row now also holds limits on repeated runs, sequences, how many characters must differ, a history window in days, and a minimum age in hours. So the benchmark no longer measures the cost of a verdict with every rule active. It should switch all of these on together and clear them again afterwards, so timings reflect the full rule set.

Today the benchmark's setCheck lambda runs a single UPDATE on REGRASENHA that sets IDLISTACOMUM to the flag passed in. setCheck("S") turns the common-password lookup on, and presumably a matching call later turns it off. The settings and operator-rules queries now also read NRMAXREPETE, NRMAXSEQUEN, NRDIFERSENHA, NRDIASHIST and NRHORASMIN. A null in any of them means that rule is off. So the current benchmark skips the run measurement, the day-based history walk and the newest-own-change lookup. Its comment, which lists only the rules row, name and words, is out of date too.

I will keep one lambda keyed on the same flag rather than adding a second setter. Whether the flag begins with 'S' decides between concrete limits and NULL for every column at once, so the cleanup call restores the exact "all off" state. The values are 3 repeats, 4 in sequence, 3 differing, 90 days and 1 hour. They are arbitrary but should stay non-null so each rule's code path actually runs. The limits written as NULL must go in unquoted so the column becomes a real null, not text. I also need to rewrite the comment to name the extra reads: the newest own change, the runs, and the history walked by days as well as by depth.